The decoded-file class currently also asks the desktop to open its text export, mixing desktop handling into a class that should only decode, store and export records. Opening an exported file should work from its path alone, independent of that class, while keeping today's behaviour: report success or failure and log the same "not opened" diagnostic line.

Right now VLXFile::openExport() turns m_exportPath into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. On failure it writes a qDebug line with the quoted url.path() followed by " acilamadi." and returns false. That ties QDesktopServices and QUrl to VLXFile. Nothing in the call needs VLXFile except exportPath(). I am moving the behaviour into a small desktop helper that takes a path and keeps the same return value and message. That lets callers open any exported file, and it lets VLXFile drop those includes, the openExport declaration and the usage comment that mentions it. Whatever opens the export after a download probably needs to switch to the helper too, and I still need to check that.

One edge case: the message used url.path(), while the refusal test expects exportPath() inside the quotes. The helper has to keep printing exactly the path the test expects. The two tests stay as they are but call the helper with file->exportPath(). The first pins that a local file URL reaches the registered "file" handler exactly once and the call returns true. The second pins that when the desktop refuses, the call returns false, no URL is caught and the diagnostic line appears.